The main window class still names its members in the old prefixed style (m_pClient, m_pToolBar, m_pStatusLabel, m_pFiltersMenu, m_pFilterMenu, m_bShownOnce), while its newer members use plain names (m_actions, m_views, m_settings, m_store, m_memory). The word view and the view and video test harnesses mix the two styles in the same way. I want these members renamed to the plain style so each class reads consistently and new code has one convention to follow. Nothing the program does should change, and the public accessors should keep their names.

The frame's member block mixes two conventions. There is the stacked client widget, the Filters QMenu pointer, the owned QtFilterMenu, the toolbar, the status label and the shown-once flag, all with type prefixes. Next to them sit m_actions, m_views, m_settings, m_store and m_memory with plain names. CreateFrame, BuildFiltersMenu, BuildToolBar, BuildStatusBar, CreateViewWindow, CurrentView, StatusText, SwitchMode, showEvent and ToggleToolBar all go through the prefixed names. Anyone adding a member has to guess which style to use. No bug comes from this, but it gets in the way of reading the code and reviewing changes.

My plan is a straight, mechanical rename that drops the prefix: m_client, m_filtersMenu, m_filterMenu, m_toolBar, m_statusLabel and m_shownOnce. I could add accessors or keep aliases during a transition, but these are private members read only inside the class. A one-step rename is simpler and leaves nothing behind to clean up later. The public accessors FiltersMenu() and ToolBar() keep their names and only their bodies change, so callers do not notice. The static s_bToolBarVisible has a different scope prefix, and I leave it alone here rather than widen the change.

One naming hazard needs care. The frame holds two similar members: the QMenu pointer for the Filters submenu and the unique_ptr to the QtFilterMenu that the views fill. Before the rename they differ only by an "s", and they still do after it (m_filtersMenu and m_filterMenu). I have to check every use, and not just replace text. BuildFiltersMenu connects aboutToShow and triggered on the QMenu and constructs the QtFilterMenu from it. CreateViewWindow hands the QtFilterMenu to each view. Mixing them up would most likely fail to compile, since one is a QMenu* and the other a unique_ptr. The ownership and lifetime of both stay exactly as they are.

The same clean-up applies in CWordsView, but only in part. m_bCreated, m_pFilterMenu, m_pPlayer, m_pTimer, m_pMainLog, m_bTickWaiting, m_bInRepaint and the answer and hint counters get plain names. TickHold's back-pointer becomes m_view. Members such as m_bIsSound, m_nSelectedFilter, m_pMp3Word, m_mapUserFilters and m_wsKeyWord keep their current names for now. I will rename the ones I touch in the header and in every method that uses them: PlayCurrentSound, ToggleSound, StopSound, StopPlayback, BuildFilterMenu, ResumeAt's QScopedValueRollback and SelectReviewFilter's counter reset. The view's own m_filterMenu is a FilterMenu* in a different class, so it does not clash with the frame's member of the same name.

The test harnesses follow the same style. In ViewHarness, m_pView becomes m_view and m_nLessons becomes m_lessons. In VideoHarness, m_pView, m_nWritesSeen and m_vSounded become m_view, m_writesSeen and m_sounded. The harness headers have to change with them. VideoHarness::Sounded reads the view's m_wsKeyWord directly, and that name is not changing, so that access stays valid. I also need to search the rest of the project for any direct reference to the old frame or view member names, such as friend test code, since the compiler will only point them out one build at a time.

Since behaviour must not change, the main check is that everything builds and the existing frame, view and video tests pass unchanged. Some things are worth confirming in particular. Switching modes still updates the status label from ModeTable. The Filters menu still rebuilds on aboutToShow when learner memory is present. Toggling the toolbar still flips its visibility and the checked state of the action. The first show still opens the start lesson exactly once through the shown-once flag. No new test is needed, because the existing coverage of these paths is what pins the rename down.